The overscan enlargement that WarpToQuad applies to a destination quadrilateral is buried inside that function. Callers cannot find out the factor it uses or where the enlarged corners land without running a full warp and inspecting pixels. Other code and tests need those exact values: the factor, which is 1.05, or more when the layer's FitScale is below 1, and the enlarged corner positions, both rounded to single precision just as the warp rounds them. They should be available on their own. The warp's output must not change at all.

Today WarpToQuad converts A, B, C and D into two std::array<float, 4> buffers. When Overscan is set, it computes a factor inline. That factor is 1.05L plus (1 − FitScale) × 1.5L / 10, where the second term counts only when FitScale < 1 via the multiplier k. It then takes the centroid of the four corners and scales each corner away from it. Every step is rounded through StoreSingle, so the results are float-exact. Nothing outside the function can reproduce these numbers except by copying the arithmetic, and a copy could drift in its rounding.

I'm moving the arithmetic unchanged into two free functions. OverscanFactor(FitScale) returns the factor as a float. OverscanCorners(Quad, FitScale) takes a small TQuadCorners struct holding X[4] and Y[4] in A, B, C, D order, and returns the corners enlarged about their centroid. The header declares both next to WarpToQuad. I prefer a plain struct with C arrays over keeping std::array, because the caller then indexes through raw float pointers, x and y, exactly as the rest of WarpToQuad already does. That means the projective transform code below doesn't need touching, and the <array> include can go. Returning a new struct rather than modifying in place keeps the helper side-effect free. WarpToQuad then fills a TQuadCorners from the points, calls OverscanCorners only when Overscan is true, and points x and y at q's arrays.

The edge cases are all about bit-for-bit equivalence. The Extended intermediates and the StoreSingle after the factor, the centroid and each corner have to stay in the same places. The centroid must be computed from the original corners before any are overwritten. The old loop read cx and cy first, and the new version reads from the const input, so that holds. The boundary at FitScale exactly 1 takes k = 0 and gives 1.05, and FitScale ≥ 1 never adds margin. When Overscan is false the corners are just the int-to-float conversions, as before. x and y point into the local q, which outlives their use in the function body.

Tests should pin OverscanFactor at FitScale 1 and above to the float 1.05. Below 1 the factor should follow 1.05 + 0.15 × (1 − FitScale), stored as a float; for example FitScale 0.5 gives 1.125. OverscanCorners should keep the centroid fixed and scale a known quad by that factor. A WarpToQuad output should stay identical before and after the move, with Overscan both on and off. Other callers of WarpToQuad probably need no changes, since its signature is the same.